The code and its tests use the word "speck" for several different things. It names the stage that takes dust off the scanned board (removeSpecks and its SpeckPitchDivisor and SpeckGapDivisor limits). It is also used for stray dots in the stone-digit reader and the margin matcher. A reader cannot tell which meaning is intended, or whether the dust stage's limits apply elsewhere. I want consistent terms throughout: "dust" or "blot" for what the dust stage removes, and "dot" for small single pixels elsewhere. Behaviour must not change.

Today PrepareDiagram calls removeSpecks right after boardRectAndFirstGrid. That stage deletes pieces of ink that fit within pitch / SpeckPitchDivisor (6), with a gap of the larger of 2 and pitch / SpeckGapDivisor (20). It spares holes that are enclosed, such as the loop of a white digit on a black stone. The word "speck" also shows up in the stone reader's comments and test names, and in a matching test about margin columns, where it just means a lone pixel. I am renaming the stage to removeDust and the divisors to DustPitchDivisor and DustGapDivisor. In the dust file's comments, the engine's header and the prepare test I am calling the pieces "blots". Elsewhere the word becomes "dots", so that "dust" belongs to the one stage.

This is a rename only. The divisor values stay at 6 and 20, and the gap floor stays at 2. The early return on a non-positive side, stride or image size is untouched. Because the names are private to PrepareEngine, the declaration, definition and the one call site have to change together. I still need to search the rest of the project for any other use of the old names.

In the prepare test, I rename SpecksOfDustAreTakenOffTheBoardButNothingPrinted to DustIsTakenOffTheBoardButNothingPrinted and its local vector from specks to blots. Its checks stay the same: every blot pixel reads 0 after PrepareDiagram, the loop pixel stays 1, and the broken ring's dashes are still counted as kept. The stone reader's NoiseSpecksAreNoDigits test becomes NoiseDotsAreNoDigits. Since no assertion changes, the existing tests passing unchanged is the guarantee that behaviour is preserved.